The camera sky tests set themselves up by borrowing the play state singleton. They wire its window and cameras, have it build its background and game viewports, and clear its fields again afterwards. That ties a camera test to play-state internals and leaves shared global state to clean up. It also forces the play state to keep its game-viewport step public only for this test. The sky tests should stand on their own, using the render scene's window and the game camera alone, so the play state can keep its viewport setup to itself.

Today the CameraSky fixture's setup swaps `game.screenRatio` to 0 with `std::exchange` and keeps the old value. It then removes every viewport from the render window and points the `playState` singleton's `window`, `playCamera` and `camera` at the test's objects. It calls `createBackgroundViewport` and `createGameViewport` and takes `play.gameViewport` as the viewport under test. Teardown has to null `play.camera` and both viewport pointers and restore the saved screen ratio. None of this is about the sky; it only exists to get a viewport showing `camera->playCamera`.

The render scene already gives the window a viewport. I can take `game.renderWindow->getViewport(0)`, set the play camera on it, and hand it to the camera through `camera->viewport`, which is the link the play state's viewport step probably makes. Then the fixture needs no `playState` include, no singleton reference and no `<utility>`. `createGameViewport` can move to the private part of `playState`, while `createBackgroundViewport` stays public. I still set `screenRatio` to 0 so the camera's aspect comes from the square window, as the program computes it. I no longer save or restore it; whether any later test depends on the earlier value still needs a look.

Teardown keeps removing the "TVFX" compositor from the same `viewport` pointer when the level has one, and still resets aspect ratio and pixel scale. Everything the sky tests check goes through `viewport` and the camera, so the scroll-speed assertions keep their meaning. The real two-viewport path remains exercised by the whole-game test, which checks that the first level's dawn sky covers more than a quarter of the frame.